Callers sometimes need only to know which DOS drive shows a given host path, and where the path sits below that drive's root. Today the only way is to ask for the full DOS path. That lists directories to build DOS names, which is wasted work when the caller wants just the drive. The lookup should also work when the path reaches a drive through a symbolic link of its directory.

DosPathOf now does two jobs in one body. It calls InitDrives, cleans the host path and asks DriveOfHostPath for a letter and the rest below the drive root. If that fails, it takes the parent directory (using "/" when the only slash is the first character), resolves it with realpath, and tries again with the last component appended. Only after that does it start on the DOS name, starting from DriveRoot(letter) and walking DirectoryMap listings part by part. The drive-finding half is useful alone, for example to tell whether a host file lies on some drive or which letter it belongs to. The code cannot get at it without paying for the directory listings.

I'll pull the first half out into its own function, declared in the header next to DosPathOf. It returns the letter, or 0 when no drive shows the path, and puts the path below the drive root in *rest. It keeps the InitDrives call so it can be used on its own. DosPathOf then calls it and goes on unchanged from DriveRoot. The edge cases stay as they are. A path with no slash fails without a realpath retry, and a failed realpath gives 0. Only the parent is resolved, so a link in the final component is not followed. Tests should check that a direct path and a path through a linked parent give the same letter and rest as before. They should also check that a path outside every drive gives 0, and that DosPathOf's results do not change.